When the program shows a message box with a short message, the box comes out so narrow that the desktop cuts off its title in the title bar. A box titled "Kestrane Guide", for example, shows "Kestra... Guide". This happens for messages like "File not found" at startup, among others. Every message box should be wide enough for its whole title to show next to the window icon and the title-bar buttons, however short the message is. A truncated title looks broken and hides which part of the program is speaking.

Right now QtDialogs::message_box builds a QMessageBox, adds the buttons, sets the default and calls exec. The box's width comes from its message, icon and buttons, and from its title measured in a plain font plus a small fixed allowance. QMessageBox allows for the window title only with that rough estimate, and the title is drawn by the window manager, not by Qt. A one-character message therefore gives a box narrower than its title, and the desktop elides it.

I can't measure the real title bar. Instead I'll estimate it. The title usually renders in a bold variant of the application font. Beside it sit an icon and up to three buttons, and I'll count each as roughly square at PM_TitleBarHeight, so four times that metric. QMessageBox lays itself out with a QGridLayout. I'll append a zero-height spacer of that width in a new bottom row that spans all columns. The grid then grows to at least that width without changing any existing cell. If the layout isn't a grid I do nothing, rather than guess. A fixed minimum width would also work, but a spacer still lets a long message widen the box past it. The helper has to run after the buttons are added, so that columnCount reflects the final layout.

A test should open a box with the text "x" and the title "Kestrane Guide". It should catch the box from a zero-delay timer, read its width and click Ok. Then it should check that the width is at least the bold title's advance plus the four title-bar heights.